Requests the daemon never answers (keywords, favourite, integer setting, repair flag, analytics hit) are sent and forgotten today. The caller cannot later learn whether the daemon carried each one out. We want callers to be able to confirm each such request afterwards. If the daemon stops first, they should be told the request may not have been done.

VADSend encodes the request and hands it to link->SendAsync with an optional onlyOnLink. What comes back is only a status for the send itself, so nothing identifies the request for any later question. The daemon's confirm, request 237, works by ordinal on a link. Its reply carries a handled count and the failures listed by ordinal. A caller that wants to confirm therefore needs two things per request: the link number it actually went over, and its position among the id-0 requests on that link. SendAsync is the only place that knows both, because it may reopen the link. So I am giving VADSend an optional VADSentAt out-parameter and passing it straight through. It defaults to nullptr so existing callers stay unchanged.

I keep the new parameter after onlyOnLink so the positional calls still line up. Reopening a link resets the ordinal count, which is why the link number has to travel with the ordinal. A test should check that two sends on the same link give ordinals 1 and 2 with that link's number. It should also check that after a reopen the ordinal starts again at 1 under the new number.